The host hooks (stepping out of the interpreter while waiting, checking pending signals) live under the HTTP part, but they are not HTTP-specific, and other parts of the backend need them too. Make them shared, and have the HTTP client use the shared version.

The HTTP client header includes "http/host.h" for the hooks it uses while a Transfer is driven in short slices on the calling thread. Its top comment speaks of giving up the interpreter lock while the network is awaited. Those hooks have nothing to do with HTTP. Keeping them under http/ forces any other long-running operation either to reach into the HTTP folder or to copy them. So I am moving the header to common/, next to common/error.h, and pointing this include at "common/host.h".

I am also rewording the comment so it says the host can step out, with a reference to common/host.h, rather than naming the interpreter lock. The client then no longer assumes what the host is. The old header's other users still need a look so they are switched to the new path. Build files probably need updating too if they list headers. Behaviour should not change. Existing transfer tests, such as signals being seen between slices, should pass as they are.